The segment fuzz harness aborts on fMP4 input when the parser reports a box whose declared size is below its own header. That is a legitimate parse failure, not a bug. The harness should accept it and still catch any other unexpected error.

The segment harness takes the analysis from the parse output. When there is an error, it currently requires that the container is "ts" and the buffer is under 188 bytes, then checks that VideoPID, FirstPTS and Keyframes are zero. The fMP4 parsers now probably reject a box whose size field is smaller than its header. The init and fMP4 harnesses are already being taught to expect that failure, and they recognise it by an error message starting with "box at offset ". In this harness, such an error on an fMP4 segment trips the "error outside a short TS buffer" require, even though it is correct behaviour.

I'll widen the error condition so it also accepts an fMP4 container whose error message contains "box at offset ". This matches how the sibling harnesses classify the failure. I use find with std::string::npos, which needs the string header, rather than starts_with, so it still matches if the segment path wraps the message. The fields-after-error check stays as it is. The require message should name both accepted cases. The fuzzer should still abort on any other fMP4 error and on TS errors at or above 188 bytes.